The desktop notice can offer only one action, the default "open" action. Users want a second choice on the notice to put it off until later. Without it, they have to either act on the notice now or dismiss it.

That second action should appear only when the notification service can show actions. Otherwise it clutters servers that ignore actions.

Today `DBusNotifier::Notify` takes a single `std::function<void()> activated` callback. It asks `GetCapabilities` first, then passes `Send` only a bool for whether "body-markup" is among the capabilities. `m_actions` keeps one callback per notification id, so `ActionInvoked` can only ever run the default action. To support a "later" key next to "default", the notifier needs a bundle of callbacks instead of one. I'll take a `NotificationActions` value through the `Notifier` interface, so `DeferredNotifier`, the fake notifier in the tests and `m_actions` all carry it unchanged.

Adding a second `std::function` parameter is the other option the code suggests. I'm not doing it, because every notifier would have to grow again with each new action. `Send` should get the whole capability list rather than more bools. That way it can derive `bodyMarkup` and also leave out the action list when "actions" is missing.

`ActionInvoked` probably needs to dispatch on the action key now. Tests should pin down three things: both keys are sent when capabilities include "actions", none are sent when they don't, and each key runs its own callback.